The hostile-NTFS-records test assumes the destination folder always exists and only looks inside it. Recovery no longer creates that folder when nothing can be copied, so the test must cope with its absence and also confirm nothing was written beside it.

Right now HostileRecordsEndInAClearResult walks tmp_/dest with a directory_iterator and expects every entry to be named "inside". With the copy path now creating the destination only when something is actually copied, and every claimed run in this image lying past the volume (copied stays 0), that folder may never be made. A directory_iterator on a missing path throws, so the test would fail for the wrong reason. I also notice the old check only proves nothing escaped into dest itself. A hostile name that climbs out would land next to dest in the temp dir, and nothing looks there.

So I guard the existing loop with fs::exists, keeping the "inside" expectation when the folder is present. Then I add a second sweep over tmp_.path() that allows only the image file, "dest" and "data". The "data" entry is probably something the fixture creates; I need to confirm that before fixing the allowed set. The failure message prints e.path() so any stray entry is named. The copied count of zero stays as it is.